The open-round candidate list (PGCANDLISTOR) breaks when an applicant has an empty overall total. The run stops with "Invalid use of Null 94", the caption stays at "Processing...MB2, B2", and the workbook ends just after that college's heading row. Everyone after that applicant is missing. The office needs the whole list, with the missing figures left blank, and the run should end with "Generated!!". The heading rows should also read as a spreadsheet shows them, with each heading covering both heading rows, matching the other PG lists.

Today, when `fototsec` or `foper` in `entcandlist_coll` is null for an applicant, the open-round list fails while writing that applicant's row. The existing test pins this failure: it expects the "Invalid use of Null 94" message, a caption naming MB2 and B2, and a first sheet whose last row is 3, the college heading. Probably a null value reaches number or text formatting that assumes a value is present. The optionwise list shows the same failure in its own test, so the fix likely belongs in the shared row-writing path. That needs a look before I change it. An empty database value should become an empty cell. It should not become a zero, and it should not become an error, because the merit computation can legitimately leave an overall total unmade.

For the test, I null both `fototsec` and `foper` for B2 rather than just the percentage. This matches how the data really looks when the total is missing. I check that B2's row on the MB2 sheet still carries its serial number, application number and name. I also check that, of columns 8 through 14, only the "Overall Sec." and "Overall Per." positions are empty while the neighbouring figures stay written. Then I confirm the list continues: B1 (Esha) appears at row 6 under the next college, and the MA1 sheet still ends at row 5. The run must now report "Generated!!" and produce one viewed workbook with all three sheets.

The headings are part of the same correction. The current test reads row 1 as raw cell text, which only holds the text of the merge's top-left cell. I switch it to `shownRow` for both row 1 and row 2 and expect `kHeadings` in each, so that every heading must span the two heading rows as it does on screen and on paper. If the writer does not yet merge these cells vertically, it has to, as the merit and optionwise lists are being brought to.